The cut command reads every plot file as 800 units per inch. A file saved at another resolution, such as Inkscape's default of 1016, comes out at the wrong size. Users need to state the file's resolution on the command line (`--units-per-inch`) so the job is cut at true size. The summary line should name the resolution the file was read at.

RunJob fills in the job's folders and path separator but never tells the mapping what resolution the plot file uses. So PlotMapping::UnitsPerInch stays at its 800 default. The reader now scales coordinates and the "IW" top into 800 units per inch when it opens a file, but only from whatever mapping it is handed. The fix is to copy options.units_per_inch into job.mapping.UnitsPerInch before the pipeline runs. I'd rather pass it through the mapping than rescale the file on disk: the picked file must stay untouched, and the reader already rounds the conversion for us. Whether ScanPlotFile also needs the resolution on this road still needs a look.

PrintSummary should append "at N units per inch" after the size. The longer text no longer fits comfortably in a 64-byte buffer, so I'll widen it to 96. The existing summary expectations in the cut tests need the new wording. A new test should show that a 1016 square cut with `--units-per-inch 1016` produces the same job bytes as the 800 square and names 1016 in the summary.